The printer service object keeps around two dozen loose integer members for its state: the OPOS number properties, the receipt line metrics in dots, and the halftone and written-back entry options. They are all initialised in one long constructor list, and nothing records which thread writes each one or which thread reads it. That makes it hard to add a field safely and hard to reason about the print thread reading metrics that the application thread sets. I want this state grouped by purpose, with its defaults kept next to each field and its writers documented. Behaviour must not change.

Right now OposPrinter holds m_asyncMode, m_mapMode, m_recLineChars, m_rotateSpecial and the other property ints as separate members. Beside them sit the dot metrics (m_fontColumns, m_lineSpacingDots, m_lineHeightDots, m_fontFlags and the rest) and the option ints (m_halftoneMethod through m_markFeed). The constructor gives them their starting values: mapMode 1, rotateSpecial 1, halftoneMethod 1, fastSynch 1, asyncBlock 10, and zero for the others. The accessors in this file, such as recLineChars, fontColumns, lineSpacingDots, toDots, recLinesToPaperCut, defaultAttributes, buildFontCommand and rotateSpecial, plus the feed after a barcode, read those members directly.

I plan to put the properties in one struct, m_props, and the dot metrics in another, m_dots. The halftone and written-back options go into the existing Options struct. Each field gets an in-class default equal to its current constructor value, so the constructor shrinks to the base class, m_healthyPending and m_settingsDirty. Each struct gets a comment saying the application's thread alone writes it, and for m_dots that the printing thread reads it to build the settings command. I prefer this to leaving flat members with better comments, because grouping makes the ownership visible where the fields are declared. I am not adding locking, since that would be a separate change that needs its own evidence.

Every use has to follow: this file's accessors, ownNumber, setOwnNumber and readOptions, and probably other methods I still need to check with a full search, because any leftover old name will fail to compile. While I am here I will wrap the long two-sided attribute line. The main risk is getting a default wrong when it moves, so a test should open a fresh instance before any options are read and check that MapMode and RotateSpecial report 1 and AsyncMode reports 0. It should also check that CapRecMarkFeed is 0 when the markFeed option is off, and that RecLineChars still equals the font A column count after readOptions.